Maintenance commands change the books, but nothing in the database records who ran what, for which company and unit, or what it changed. We want each such command to leave an audit trail record of itself. The record has to be written in the same transaction as the work, so that a rolled-back command leaves no record and a committed one always has one. The demo must also be able to run other commands' work, posting and closing its February, on the connection and locks it already holds.

App::atomically currently runs a maintenance command's module calls with autocommit off. It commits when none failed. Otherwise it rolls back and throws a Failure with kExitDatabase. It knows nothing about company, unit, or what the calls changed, so it has no way to record them. I give it the company, the unit and a callback returning a Json of the changes. The callback runs only after every call has succeeded, since the changes can't be described before then. Just before commit, atomically calls trail::append with those values. Because the append sits inside the same try as commit, a database refusal of the record rolls everything back like a failed commit. The message has to say "refused to record or commit it". I prefer this to having each command append on its own afterwards, because that would let a record exist without its work, or the work without its record.

The demo now runs another command's posting and closing, which brings re-entry problems. App::open would build a second connection even though db_ is already open. So when db_ exists and createTables is false, open returns the existing connection and takes the writer lock unless the access is Read. openFor would try the run lock a second time for Posting. It now skips that when runLock_ is already held. Probably the caller uses setInvocation so the trail names the inner command.

Every caller of atomically needs updating with the new arguments. Tests should pin three things. A successful maintenance command leaves exactly one record. A failed one leaves none. The demo's nested post and close work without a lock conflict. Posting tests also have to count February's entries written by the demo.